The serial link layer currently looks port names up in the settings file itself, so UI and probing code that only needs a port's device path must depend on the link. Settings lookups should live with the flash code, with the link just taking a path and baud rate.

The terminal port-select view builds its device list by calling ResolvePortPath for each name in CPortSelectDlg::kPortNames with the settings file. It includes link/serial_link.h only to get that function. The flash controller is being changed to build CSerialLink from an already-resolved path and baud rate rather than a port name plus settings. As a result, the name-to-path lookup belongs beside the other settings helpers in flash/port_settings.h, not in the link header. I am swapping the include and calling SettingsPortPath instead. I keep the loop and DeviceDescription construction unchanged.

The probing code that opens each port for a version query needs the same swap. Once every caller has moved, ResolvePortPath can probably be dropped from the link. Any other callers still need a check. A test should confirm two things. For a given name and settings, the path shown in the select view matches the path the controller opens, including when the settings override a port. The select view should also no longer need the link header to build.